Check boxes and radio buttons are in the model but get no real window in the Win32 backend, while labels, buttons and group boxes already do. A form read from a layout with a check box or a group of radio buttons cannot be driven under Wine the way users drive it. They should be real system controls. A click, Space, the arrow keys within a radio group (wrapping at the ends) and Alt with the underlined letter should each reach the model exactly once and fire OnClick. The windows should show whatever check state the model decides.

Right now TCheckBox has PeerToggled and TRadioButton has PeerChecked, and both route through DispatchInput into SetChecked, which fires OnClick. Neither class overrides CreatePeer, though. On Win32 only TLabel, TButton and TGroupBox get peers over the system STATIC and BUTTON classes. So nothing calls the user-input paths from a real window. Without a peer the control probably has no window of its own at all.

I'll add one peer class that serves both controls, built on BUTTON with BS_CHECKBOX or BS_RADIOBUTTON. I'm choosing the plain styles on purpose, not the auto ones. BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON change their own check on a click, and the auto radio style unchecks its siblings too. That gives a second copy of the state that can disagree with the model, for example when OnClick reverts the change. With the plain styles the window never checks itself. The BN_CLICKED notification calls PeerToggled or PeerChecked. When the model changes, Changed(Contents) pushes BM_SETCHECK from Checked(). The window also gets its initial check when it is created, so a layout with Checked = true shows up right away.

Space on a focused button already produces BN_CLICKED, so it needs nothing extra. Arrow keys do. I handle WM_KEYDOWN for the four arrows in the radio peer, and I let the base Message run first. If the control dies during that call, which I check with Alive(), I stop there. Then I build the group from the parent's children in tab order. That needs the sorting that CollectTabStops does privately, so I'll pull it out as TabOrderedChildren and have CollectTabStops use it. The group holds radio buttons that have a handle and CanFocus, and always the current one, even if it fails those tests, so that find succeeds. Right and Down step forward, Left and Up step back, and both wrap using modulo. If the group has only this button, nothing happens. Otherwise I focus the next button and, if we are still alive, check it through PeerChecked so OnClick fires once.

Accelerators go through FormKey. Buttons and speed buttons keep priority. If neither matches, a check box whose caption has the letter gets focus and PeerToggled, and a matching radio button gets focus and PeerChecked. Both return true so the key is consumed. The headless test also pins down that only the checked radio is a tab stop. That way Tab enters a group at its checked button, and arrows are the way to move within it. Calling PeerChecked twice on the same button must still fire OnClick only once.

The e2e layout gains a cbShrink check box and a gbWhat group box holding three radios. The radios have tags 0, 1 and 7 so the log tells them apart, and the group box checks that nested children work. The test reads BM_GETCHECK to compare the windows with the model. A click toggles on and a second click toggles off, leaving ActiveControl on the box. Space toggles again. Clicking rbPage unchecks rbAll both in the model and on screen. Down moves to rbRows and makes it active, and another Down wraps to rbAll.

Finally a WM_SYSCHAR 's' sent to a radio toggles the check box and moves focus there. After a short pump the windows have to show rbAll alone checked. The Clicks log must be exactly the seven expected entries, which proves no input was delivered twice.